The sample rate of 44100 Hz is written out as a literal in the sequencer's step timing, and it goes under other names across the engine and platform code. The whole program should use one rate setting, so that the timing, filters, stream checks, resampling and wave headers all agree and cannot drift apart.

The sequencer's process() computes a step's gate length as step_length times 44100.0f over DIVIDER. It uses the same literal for the base period, and again for the one-second test that lengthens a period by a long gate. Elsewhere the rate appears as WAVE_RATE, SAMPLE_FILE_RATE, a local SAMPLE_RATE in the audio header, and a hard-coded 1/44100 in the filter. I am folding all of these into the single SAMPLE_RATE that the shared stream-format header provides. In this file I replace each literal with static_cast<float>(SAMPLE_RATE), which keeps the float arithmetic and the exact values the code has now.

The comparisons stay as they are: gate_len below 0.0625f is zeroed, a note closes when gate_len - 1.0f <= step_clock, and a gate over one second adds to the period. I still need to check that this file reaches the header that defines SAMPLE_RATE. A test should pin the step period and gate timing at 44100 and show they are unchanged.